Two test programs each repeat the same sequence: load the library, build the mount parameters from the settings path, call mount, wait for the answer, and print the failure status. Both should mount through one shared step, so the sequence and its error message live in a single place.

This program's main loads the library with load_library, which hands back a mount_fn and umount. It then builds qelfs_params_t from argv[2], calls mount with &mounted and on_answer, and waits on an answer. On failure it prints "mount: 0x%x" and returns 1. Another test's main does exactly the same, only with its own variable names (finished). I want to pull this into a shared load_and_mount helper that takes the library path, the settings path, the mount-state pointer and a pointer to store umount, and returns nonzero on failure. Each caller then becomes a single line.

The helper has to keep the mount error message and the return-1 behaviour, and it has to fill in umount, because later code here calls umount. The helper's declaration and definition have to go wherever load_library lives now, probably a shared test header. The tests themselves should behave the same as before: a mount that succeeds, and a bad library or a bad settings file that still makes the program exit with 1.